When the message-info decoder refuses a payload, the caller's record is not reliably cleared. Fuzzing found that an empty payload returns failure but leaves the record exactly as it was, so fields from an earlier event (class, domain id, vdom and so on) can be mistaken for the current one. Every refusal should leave the record fully zeroed, whatever the reason, and a null output pointer should simply be refused.

mlne_get_msg_info takes a buffer, a length and an mlne_msg_info pointer, and returns 0 on success or -1 on refusal. Some refusals clearly clear the record, but the empty payload does not. My guess is that the zero-length case returns -1 early, before the record is touched, so whatever the caller had in it before is still there. Patching that one early return would fix the case fuzzing found, but it would leave the same trap for the next early exit someone adds.

The sturdier fix is to clear the record at the very top, right after checking that the output pointer is not null, and then to only ever fill it in on success. If decoding fails partway, I want to zero it again on the way out, so a half-filled record never leaks out either. A null output pointer returns -1 and writes nothing. I still need to check that success paths don't rely on earlier contents of the record, and whether vdom is a fixed array, so that zeroing covers its whole length.

The test should decode a valid event and pin down class 4, the full unsigned domain id 4294967295, and the vdom string "root". Then, for each refusal case, it fills the record with a 0x5a byte pattern and checks two things: the call returns -1, and the record memcmp-equals a value-initialised record. The cases are an empty payload, trailing garbage after the object, a missing action, a negative arg_id, and a top-level array. A final check covers the null output pointer. I'll put this in a separate anonymous namespace beside the framework tests and include msg_info.h and cstring.